When an answer from the server breaks the protocol, the request queue tries to put the connection right. It skips the rest of the broken answer up to an end line carrying a given transaction id, and it throws away stray data before the next command. That only guesses whose lines follow, so a later command can end up reading another command's answer. After such a break the connection should be treated as out of step, and the server ending the session should be reported as its own case.

Today a request carries a Leftover of None, Drain or Close, plus a leftoverTid naming the transaction whose end line closes the rest of the answer. The dispatch side reads these to skip buffered lines up to that end line. Before each SendAndRead it also calls discardLeftovers, which throws away whatever is buffered. Both rest on guessing whose lines are whose. A foreign transaction id, or a line the protocol does not know, gives no sound way to find where the answer ends. Unread data before a command is also no answer to anything we asked. Skipping to a matching tid can stop inside a different answer. I want the request to record only what the queue must do with the connection. None means the answer ended with its end line or never began. OutOfStep means lines came that are no part of the answer. SessionEnded means the server ended the session. I keep Close out because a broken stream and a session the server ended are different events. There is no tid to store, so setLeftover becomes a plain inline setter, and leftoverTid and m_leftoverTid go away.

The dispatch code changes to match. It drops the skipping helpers, fails a SendAndRead as out of step when data is already waiting on a connected socket, and tracks whether an answer is still owed after a SendOnly. A BRQ is left out of that tracking, because the broken command's answer belongs to its own request. The result set has to undo the records of a failed answer, so a failed answer leaves no half-filled block behind. Tests should pin down several cases: a foreign tid gives OutOfStep and the answer is not marked ended, an unknown line gives OutOfStep, and a foreign line in the middle of our answer gives OutOfStep too. The old test for a stray continuation line is removed. In its place I add a test that a continuation joins only the record right before it in its block.